Writing ini settings loses or changes text the program never touched. Rewriting a file after one key changes can drop comments, blank lines and lines the reader doesn't understand. A name made only of spaces is accepted and written as if it were real. Values come back through a C-string path that can cut them short. Wanted: reading and writing go through our own ini document, so a file keeps everything it had except the entry being changed. A blank or whitespace-only name should be a no-op for TIniFile and an error for TRegistry.

Today TIniFile reaches past TIniDocument into the wrapped ini library through doc.Data(). EraseSection checks GetSection and then calls Delete with a null key. WriteSection deletes the section and sets each non-empty ident. DeleteKey tests Value and then deletes. SectionExists asks GetSection. Value returns a const char*, so ReadString and ReadSectionValues build Strings from C strings. ReadSectionValues also walks Keys and looks each one up again, with a null check that should never fire. All of this ties the file to the library's model, and what the library keeps or throws away on save is outside our control.

Since the document is becoming a line-based model of its own, where nothing is dropped and unrecognised lines stay as they are, TIniFile should only ask it questions. ReadString takes a const String* and copies it, with no C-string step. ReadSectionValues iterates Entries(Section) as key/value pairs, so it keeps load order in one pass. EraseSection and DeleteKey return whether anything changed, and Save runs only then, so a no-op never rewrites the file. WriteSection hands the whole list to ReplaceSection, and SectionExists becomes HasSection. I prefer this to keeping Data() and patching around the library: any remaining caller of Data() would pin the old dependency in place. TRegistry has the same pattern (SetValue with nulls to create a key, Delete for values) and moves to AddSection and DeleteKey.

One edge case is the name check. Ident.empty() lets "  " through, and the new parser probably trims keys, so such a key would be written and then read back as something else. Both TIniFile::WriteString and TRegistry::WriteString should test Trim(...).empty(). I still need to check that ReplaceSection skips blank or whitespace-only idents the way the old loop skipped empty ones.

Tests should pin down several things. Comments, blank lines and odd lines survive a WriteString elsewhere in the file. Erasing a missing section or deleting a missing key leaves the file untouched. ReadSectionValues keeps file order. A whitespace-only name is ignored by TIniFile and refused by TRegistry. WriteSection replaces the old contents of the section.